When the connection drops and the client reconnects automatically, the new CONNECT looks the same as a fresh login by the user. The service then treats it as the account moving to a new connection instead of the same client resuming. Also, once a channel has been replaced, the service's put-off of that old connection still reaches the user as a status, as if the user had been kicked. Automatic reconnections should be marked as resumptions. A user's own connect must never reuse a channel made for resuming. Channels that have been let go should stay silent.

Today ChannelSet::Create hands back the current channel when it is at most kChannelReuseSeconds old and has the same token. In every other case it builds a new KmtpWork. Nothing records whether the caller is the user or the reconnect logic, so every CONNECT goes out the same way. NotifyStatus forwards to the set's status callback, or to the fallbacks after it, no matter whether the channel has been released. When a newer connection of the same client replaces an old one, the service puts off the old one, and that arrives as a status for a connection the user no longer has.

I'll add a defaulted `resumes` parameter to Create and store it twice on the new channel. The atomic `resumes` can be switched on later, by ProcessConnack once a CONNACK is accepted, so that the channel's own reconnects after a drop also resume. The plain `madeResuming` records how the channel was made and never changes. For reuse I key off `madeResuming`, not `resumes`. Every accepted channel gets `resumes` set, and rejecting all of those would break the normal reuse within 2 s. What matters is whether the first CONNECT may already have gone out as a resumption. So a user's connect (resumes false) never joins a channel made resuming, while a resuming Create may join any channel. OnConnect and SendKmtpConnect pass the flag into CKmtpConnect. The caller that drives automatic reconnection still needs a look, so it passes true only after an accepted connection since the user's last own connect.

In NotifyStatus I return early when `channel->released` is set, so no path reports for a channel that has been let go. Tests should pin down four things: a user Create within the window after a resuming Create gets a new channel; a resuming Create reuses a user-made channel; the CONNECT carries the resume flag after an accepted CONNACK; and a released channel's status callback never fires.